When a serial port fails to open, the user only sees "打开串口失败: COM1" with no reason. They cannot tell a missing device from one another program holds, a permission problem, settings the port refuses, or a path that is not a terminal. A line that disappears while open (a USB adapter unplugged, a simulator ended) is never reported either. The port just sits there, and the object cannot reopen the device when it comes back. Open failures should say why, with the errno and useful details, and a lost line should be detected and reported once per loss so it can be reopened.

Right now `cnComm::Open` returns a plain false at every exit. That covers an empty name, a failed `::open`, a descriptor that is not a tty or whose `flock` fails, and a failure in the setup after that. The two middle checks are joined into one condition, so even the code cannot tell "not a serial device" from "someone holds the lock". Each front end therefore has nothing to say beyond the port name. I want one record for every failure: a reason, the errno of the call that failed, and the device path. Each exit fills it through a small `fail` helper, which also calls `AddOpenFailureDetails` so InUse can name the lock holder and PermissionDenied can name the device's group.

Splitting the isatty and flock checks is the core of this. A non-tty gives NotSerial with ENOTTY. A flock that returns EWOULDBLOCK means another process or another of our handles has the port, so that is InUse. Any other flock errno goes through `OpenReasonOf`, the same as a failed open. I have to read errno before `::close`, because close can overwrite it. The final exit after the setup block has no errno worth reporting, so it gets EAGAIN and Other. An empty name is NoDevice with ENOENT. The record and the lost flag are reset at the start of every Open, so a good open leaves reason None.

The watch loop has the second problem. On POLLHUP, POLLNVAL or POLLERR it currently parks in an inner poll on the wake descriptor until Close. Nobody learns that the line is gone, and the receive thread in the other file just re-checks every 200 ms. POLLERR is also counted as a line error and triggers NotifyError, which mixes up a dead descriptor with a framing or parity fault. I'll add a lost state. `MarkLost` uses an atomic exchange, so whichever thread sees the hang-up first counts it once and bumps `LossCount`, and watchers react once to each loss. A static `HungUp(revents)` holds the rule that POLLHUP, POLLERR and POLLNVAL mean loss and POLLIN does not, since a hung-up tty also reads as ready. After the change, NotifyError fires only for POLLPRI.

I'd rather not keep a nested wait. Once the line is lost, the loop passes -1 as the port descriptor, which poll skips, so it keeps waiting on the wake-up alone and does not spin on a condition that stays set. A failing poll other than EINTR would fail again at once, so it also marks the line lost before breaking. A wake-up now drains the eventfd inside the loop. Otherwise it would stay readable and the loop would spin whenever it is woken without stopping. I'm moving that drain into `DrainWake`, which Close shares.

Permission denied cannot be produced when the tests run as root. For that case I'm adding a static hook that replaces `::open`. It lives in an atomic function pointer so that setting it from a test thread does not race with an open. Elsewhere, the Modbus owner has to release a lost port before reopening, fill in the caller's name and mode, and map a settings failure to SettingsNotSupported. The front ends still need a look to word each reason.

Tests should pin down these cases:
- An injected open returning EACCES gives PermissionDenied.
- Opening a non-tty path gives NotSerial with ENOTTY.
- A second open of a held device gives InUse, with the holder when it can be found.
- An empty name gives NoDevice.
- Closing a pty master sets IsLost and raises LossCount by exactly one, no matter how many threads notice.
- The watch thread stays idle after a loss, and reopening afterwards succeeds with reason None.
- HungUp is false for POLLIN alone.